Image code all over the project reaches straight into an image's public `Pixels` field to fill it, paint on it or compare it. Tests do it too, and so do renderers such as the styled-text and module-matrix drawers. Because of this, the image type cannot control or track how its pixel buffer changes. We want the image to own its buffer. Callers should be able to read pixels, fill the image and paint onto it through the image's own interface, and the rendered output should stay exactly as it is now.

Right now `IGPImage` points at an object whose `Pixels` is a public QImage. Callers touch it directly. They call `Pixels.fill(color)`, they pass `&Pixels` to a QPainter, and they call `Pixels.pixel(x, y)` or compare `Pixels` with `==`. With every writer holding raw access, the image class has no single place where a change to the buffer goes through. That makes it hard to keep any bookkeeping tied to the pixels correct.

I'll replace the field with a small interface. `Pixels()` reads the buffer, `Fill(color)` fills it, and `PaintDevice()` gives QPainter something to draw on. I'm keeping the name `Pixels()` on purpose: the many comparisons and `.size()`/`.pixel()` reads then only gain a pair of parentheses. I probably want `Pixels()` to return a const reference. That avoids a copy, and it stops callers writing through it, which is the point of the change. `Fill` has to take a QRgb, a QColor and a Qt::GlobalColor, because the callers pass raw ARGB values, `Qt::red`, and `ToQColor(...)`. In RenderStyledText the fill happens after the painter has been opened on the device. I need to check that `Fill` is still fine while a painter is active on that same device.

The rest of the work is mechanical but wide. It covers the render-cache test here, the shared `FilledPhoto` helper, the barcode, adjust, styled-text, watermark, chain, save, frame-scan and QR-code tests, and both renderers. I should search for any remaining `->Pixels.` uses. The tests already pin the behaviour through exact pixel values and equality between renders, so if they pass unchanged after the conversion, the output is preserved.